The separation suggestion names a higher-order set (cumulants, kurtosis, negentropy, sum of kurtosis) whenever its halves agree even slightly better than a second-order set's. That agreement moves by a few dB from one split of the samples to another, so these picks are unreliable. A second-order set should be named unless the higher-order one wins by a clear margin. The window's "suggestion button" test needs cases that still check the higher-order path under that rule.

The new rule lives in `SuggererSelonMelanges`. A higher-order choice now gives way to the better of `Ordre2` or `Retards` when that set's halves agree within `MargeAccordDb`. In this test, the second case pairs `Cosinus1` with `BruitColoreGaussien2` and expects `Neguentropie`. The comment gives it 45 dB, with the cumulants' close behind. Those two sources have different spectra, so the second-order sets probably have evidence too. Whether the pick survives now depends on how close they come, which makes the case no longer a clean check of a higher-order suggestion.

I keep the uniform/Gaussian white-noise case and rewrite the comment around white noises, where no second-order set has evidence. For the replacement I use `BruitDeLaplace1` with `BruitBlancUniforme2`, expecting `Cumulants`. That also covers a second higher-order set besides negentropy. Its active-constraint vector, {true, false, false, false, true}, needs checking against how the window maps cumulants to its boxes. The test should pin both the set named and the boxes ticked after solving.